When the simulated AR kit runs on a drawing surface that is wider than it is high, as on a device held sideways, it still reports and renders the camera modes in portrait. The picture comes out stretched and the projection's aspect ratio is wrong. The reported video modes, the rendered picture and the projection should all follow the landscape orientation, so the camera image fills a sideways screen without distortion.

Today GetVideoMode, RenderPicture and GetProjection all read VideoModes() by index as they stand, which is the upright camera's width and height. On a landscape surface the rendered picture therefore has portrait dimensions, and GetProjection computes its aspect as width over height from that same portrait mode. The image gets squeezed onto the screen. The surface size is already known through m_Background.size, so orientation can be worked out from it: the surface is landscape when size[0] is greater than size[1]. I will add a small helper that swaps a mode's width and height in that case. GetVideoMode and CurrentVideoMode will both go through it, and RenderPicture and GetProjection will read CurrentVideoMode rather than indexing the table themselves. That keeps one source of truth for the orientation.

I will leave the static VideoModes() table upright and document it that way. CurrentVideoMode now returns a VideoMode by value, so callers that held a reference take a copy instead. A square surface stays portrait, because the comparison is strict. Camera PNG frames are unaffected, since they carry their own size.

A test should call QCARNotifyCreated(480, 320) and then check that mode 1 reports 960×640 and the current mode reports 480×320. It should also check that a target at a known pose lands where the 60° vertical field of view predicts, and that projection[0] × 1.5 matches projection[5].